Saving a school notice addressed to many recipients, for example every unit, is slow. Each recipient is written with its own statement, and the request can run out of its time budget partway through. A notice whose category, content or recipient list is too large for its columns is also not caught in advance: the database rejects it only when it runs. Sending to every unit should finish within the request's time, and oversized input should be refused with a clear message before anything is written.

Today writeNotice stores the notice row and then loops over users.users. It issues one INSERT into system_notice_recipient per recipient, each with four bound values, and returns dbFailure on the first failure. Row statements now appear to run under a per-request time limit taken from the request scope. Once the budget is used up, execute returns an error instead of running. A notice to every unit therefore makes one round trip per unit and can exhaust the budget midway.

I will batch the recipients into multi-row INSERT statements of up to 500 rows each. I build the VALUES list with one "(?, ?, ?, ?)" group per user and reserve four parameters per row. Chunking rather than one giant statement keeps each statement and its parameter list bounded, probably within statement-size guards. The boundary cases are a final partial chunk, which is handled by taking the minimum with users.size(), and an empty list, where the loop does not run at all. Error handling per statement stays as it is.

Before inserting, I want to check the values against the column limits the schema cache now records. I pass catalog, the stored HTML content and to_user_list to firstMisfit on system_notice. I return code 2 with "分类错误", "内容过长" or "接收人过多", according to the column that does not fit. Tests should cover a notice whose recipient count is just over one chunk, where all rows land and the order is kept. They should also cover each oversized field returning its message and writing nothing.